The shared style header has no colours yet for several screens now being built. These are the lesson-hour status marks (confirmed, reminded, pending, refunded), the remind-to-continue bar, the grey rules of grouped panels, chat links and their pressed state, the chat panel face, and the emoji panel's send key. Without them each screen hard-codes its own hex strings, and the palette drifts apart. They should come from the shared style like the existing colours.

The style header already holds named hex strings such as kMuted, kSoftRed and kSoftRedPressed, most with a short comment saying where it is used. For the common ones it also has small QColor helpers like muted() and dim(), all but dim() built through color(). The new work needs more colours. The remind-hours popup draws its rules and the stepper field border in a grouped grey, and it passes that grey into a stylesheet as a raw string. Text bubbles need a link colour and a pressed-link colour. The order and chat screens need hour-status, continue-bar, panel and send-key colours. I add each one as another inline constexpr const char * with a comment, in the same style as the rest, so stylesheets can use them through QLatin1String and painters through style::color().

I give only link and linkPressed their own QColor helpers, because those are probably the ones the painting code asks for most. The popup already wraps the grey in a local ruleGrey() through style::color, so the other colours work fine through color() and don't need helpers. The values are plain hex literals, so nothing else has to change. Any test of this header only needs to pin down that link() and linkPressed() return the same colours as color(kLink) and color(kLinkPressed).